The default bindings and the binds-file text writer are declared in the header for parsing the binds file. Code that only needs default bindings, or needs to save bindings, must include the parser to use them. They belong with the binding table itself.

This header declares BindsRecord, parseBindings and readBindsFile, and also defaultBindings and bindingsText. Those last two are not about parsing. One builds a BindingTable for a player, and the other turns two tables into the binds file's text. Any caller that wants them has to pull in the parsing interface. I plan to move both declarations, with their comments unchanged, next to the BindingTable struct in the header that defines it.

I could keep them here as well, since declaring a function twice is legal. Two copies of the comments would drift, though, so I'll keep one. This header uses BindingTable, so it probably already includes the other header, and existing callers should still compile. I still need to check that the definitions link unchanged and that no file relied only on this header without that include. The test should show that a file including only the table header can call defaultBindings and bindingsText, and that their behaviour does not change.